The drag-and-drop tests check each half on its own. One test drags out of one of our windows and drops on nothing. Another plays the source side by hand and drops files on a toolkit window. Nothing checks the case users hit most: dragging a capture from one of our windows onto another of ours. That round trip should be covered end to end. The target has to show the hover while the pointer is over it and clear it afterwards. On release it must receive the exact path, even one with spaces and accented letters. The source must learn that the drag ended as a drop.

Right now the fixture can start the essai_depot helper only from inside FilesDraggedOverAToolkitWindowAreReportedThenDelivered. That test builds a Processus with the helper's arguments: the output record path, and an inner corner of 300 and 200. It then waits until the record's "tours" entry reaches at least 2 and checks that "branchement" reads "ok". After that it plays the source role by hand, sending XDND client messages with envoyer. The other tests use our real drag source, which is demarrer_glisser on a starting window, and release over empty space. So our source and our target are never run against each other. Two bugs that cancel out could slip through that gap, and so could a disagreement between our XDND messages and what our receiver expects.

A second test needs the same target window, so I'll move the launch-and-wait sequence into a fixture method, lancer_essai_depot. I'll keep the ASSERT_TRUE and ASSERT_EQ checks inside it. Because it returns void, gtest's assertions still work in it. A failure there only ends the helper, though, not the test, which then keeps going. The existing test reads "fenetre" right after the call and asserts it is nonzero, so it will stop on that if the launch failed. The new test doesn't read "fenetre", so it will carry on and most likely fail later at the hover wait. I'm fine with that for now. The comment on the method should note the window's inner corner at (300, 200) and its 300 × 200 size. Test code leans on those coordinates to know where to move the pointer.

The new test, OurDragOutDroppedOnOurOwnWindowHoversThenDelivers, follows the existing drag-out tests. It gets the window from fenetre_de_depart, presses at (100, 100) with xdotool, and starts demarrer_glisser with a Fin callback. Then it moves to (300, 250) and on to (450, 300). Taking two steps means the drag first enters the target near its edge and then moves inside it, so the position handling runs more than once. It waits for "survol" to become "1" and checks that "deposes" is still "0". This proves the hover comes before any drop. After mouseup it waits for one drop.

The file name "capture à déposer.png" is chosen on purpose. The space and the non-ASCII letters exercise URI encoding on our source side and decoding on our target side, and the record keeps the rest of each line so spaces survive. The test compares "depose0" exactly with fichier.string().

Finally the test checks the source's side. Fin should report IssueDuGlisser::Depose, which means our target's finished message reached our source and marked the drop as accepted. It also checks that "survol" goes back to "0", because a hover left lit after the drop is a visible glitch. Every step that depends on another process uses attendre_que, so timing doesn't make the test flaky.